When the process runs under an 8-bit character set such as Latin-1, a media file whose name has letters past ASCII is handed to the libraries in that set's bytes. The libraries then open a different file, or none at all, and outputs are written under wrong names while the job still reports success. Names must reach the files their letters mean on disk, whatever the locale.

Today NeedsUnicodeName decides whether a name takes the unicode route. It converts the wide name to the code page and back, and asks for the unicode route only when that round trip loses something. Under Latin-1, e-acute round-trips cleanly as the byte e9. So the plain name is kept, and the library opens it by those bytes. On disk, though, the name is stored as c3 a9, so the library reads or writes some other file. The round-trip check only asks whether the set can hold the letter. It does not ask whether the set's bytes match the bytes on disk. I add that second condition: the code-page bytes must also equal WideToUtf8 of the name. Otherwise the name takes the unicode route. Pure ASCII names still pass through plain.

In the utils test, under a Latin-1 locale built with localedef, I pin down four cases. An ASCII name stays plain. A Latin letter, a Cyrillic name, and a lone non-UTF-8 byte (a surrogate-escaped e9) all become "unicode:utf8:" names. MediaNameToWide must restore each original name. The test skips when no 8-bit locale can be made. An engine test checks the real risk. It places the meant file next to a decoy that carries the same letters in 8-bit form, then checks that the meant file is read, that the output lands under its UTF-8 name, that no stray file is left behind, and that the decoy is untouched.